Two drop behaviours misfire. If I cancel a promised import and then drop new files within about a second, the cancel's delayed cleanup closes the new drop's progress pop-over, so the new import looks abandoned. Also, when the crop editor is reused after being enlarged, the next image gets a window size different from the one a freshly opened editor would choose. Both should be fixed and covered by tests. A later drop must keep its own pop-over, and the fitted window size must not depend on how large the reused editor happens to be.

The drop-routing tests already cover cancelling an import: they check that cancel removes only the import's own temporary folder and that cancelling with nothing running removes nothing. They never check what happens after a cancel. In AppDelegate::cancelAllPromisedImportOperations the delayed close fires after 1000 ms and closes the pop-over if one is shown, with no check of whose pop-over it is. I am guarding that callback with the import generation captured at cancel time, so the test should drop a new promise right after the cancel, wait past the delay (1500 ms is enough), and expect progrPopOver() to still be shown. The promised file is never written, so the import is probably still running when the check is made, and the pop-over has no reason of its own to close.

The sizing bug is in properWindowFrameToFit. It works out the chrome around the image view by subtracting imgToRotateOrCropFrame from the minimum size, but that frame is measured in the window at its current size. Once the window is larger than its minimum, the margin comes out wrong, and the result depends on the window's history. The fix takes the margin from the current size, so the subtraction uses one consistent geometry. I considered measuring the image view at the minimum size, but that would mean resizing a visible window just to take a measurement.

The new test has to stay deterministic on any test screen. I set the editor's minimum to 400×300 and resize it to that, so the screen cap cannot clamp a side. Then I ask for the frame for a 1200×900 image built with no bitmaps, since only its size matters. A fresh editor gives width 400 and a height above 300, because the chrome leaves the image view less than 4:3. After I resize the editor to 700×560, the same request must return exactly the same size. That equality is the real check. The width and height expectations are there so that a degenerate answer cannot pass.

While I am here, the local waitForEditor helper has a flaw. It ignores the result of qWaitFor and returns cropRotateWC() anyway. If the editor exists but never becomes visible, the ASSERT_NE passes on a hidden window and the test goes on with misleading state. I am moving it into the fixture and having it return nullptr on timeout. That also drops the need to pass the delegate in.

Two tests repeat the same steps: build a Pasteboard with one file name, drop it, and wait for the editor. A dropImageFile helper in the fixture makes each of those one line, and the new sizing test uses it too. The tests that drop a mixed pasteboard or a promise still build their own boards and call waitForEditor directly, since their setup differs.

Related work elsewhere goes with this change. The crop editor now recomputes its size fields on resize, clamps the reported size to the image's pixel size, and titles the window after the image file. Those are covered by the editor's geometry tests, not here. In this file I only need the cancel continuation and the sizing-invariance test, plus the stricter wait helper.